When a header value already contains a CR LF TAB break and the fold cut lands right after that TAB, folding writes an empty line into the header. An empty line ends the header block, so the rest of the header is lost. Folding should never produce an empty line.

FoldIntoLines wraps the line with WrapAtBreakChars, then splits the result at each CR LF. Every piece is right-trimmed and pushed onto the result. The value can already hold a CR LF TAB, and the wrap can cut right after that TAB. The piece between the existing break and the new cut is then only the TAB. Trimming leaves it empty, and it goes out as an empty line, which a reader takes as the end of the headers. Changing the wrapping to avoid this cut would be harder to get right. It is simpler to drop blank pieces during the split. I still keep the first piece even if it is empty, so the header line itself always exists. The header comment for FoldIntoLines should say this. It should also say "a blank" rather than "a SPACE", since an existing TAB can begin a piece.

The test sets X to 70 'a', CR LF TAB, 10 'b', a space, then 70 'c'. The expected lines are "X: " plus the 'a's, then " " plus the 'b's, then " " plus the 'c's. It checks that no empty line appears between them. While in this file, I also plan to let IndexOfHeader compute the trimmed separator once per search instead of once per line. For that I will add a NameLength overload that takes the colon text.